Playback keeps the queue as two parallel lists, paths and track info, that must be kept in step by hand. Every edit, including filling in a track's probed numbers, changes them in place while holding the playback lock, which the output callback also needs. I want edits built without holding that lock and then swapped in whole, and a way for the page to notice that the queue changed.

Right now `PlaybackState` holds `queue_paths` and `queue` side by side. `append_entries`, `forget_queue` and `move_element` mutate both under the playback lock. `install_session` calls `apply_probe` on the current entry in place. Any copy or reallocation therefore happens while the output callback may be waiting on that lock. Nothing records that the queue changed, so the page cannot tell when an entry gets its bit rate. I am replacing both vectors with one shared, immutable queue that is never null. Writers build a new queue outside the lock and install it through a single replace helper that raises `queue_revision`. Paths for queue.json come from the entries themselves, so the parallel list goes away. The output callback only reads the queue and must never drop the last reference, because freeing memory is not realtime-safe. Only replacers release old queues.

The decoder's probe fill has to become optimistic. It snapshots the queue and `current_index` under the lock and builds the filled copy unlocked. It retries if either changed meanwhile, and skips replacing when the probe adds nothing. Tests should check that a decode raises the revision to 1 and stores the bit rate. Clearing the queue still has to leave an empty queue with nothing playing.